The camera control forgets which video format the user picked. After a reload it comes back with the device's own format, not the saved width, height, bit depth and frame interval. Those four should persist with the control's other properties and be applied again when the driver reconnects.

Today tyrCamora writes seven keys: ShowToolBar, AVIFilePath, DeviceID, SaveToAVIFile, ImageSize, CaptureCodec and SourceName. Nothing records the chosen capture format, so a saved form loses it. I'll keep the chosen format in a member that InitProperties resets. ReadProperties and WriteProperties will carry it as four integer keys: VideoWidth, VideoHeight, VideoBitsPerPixel and VideoMicroSecPerFrame, each with default 0. Each key gets its own Guarded call, so one bad key costs only itself, as the existing keys do. The frame interval is unsigned, but the bag stores int32. On write I clamp it to INT32_MAX, and on read I turn a negative value into 0.

In ConnectDriver I apply the saved format only when width, height and bit depth are all positive. If the device rejects it, the device keeps its own format and the choice stays saved. The tests need updating. The round-trip test must expect the four new keys in write order. Every value still equals its default, so the bag stays empty. The failing-key test must now expect 11 keys written instead of 7.